The file list's context menus do not behave reliably across view styles. A right click should give the item menu in every style: an unselected item gets selected alone first, and a selected one keeps the selection. The keyboard menu key should open the item menu at the current item when that item is selected and visible, and otherwise the background menu in the middle of the list. Small-icon names are hard to read once elided, and thumbnail labels do not line up. Tests also need a stable way to find the item menu.

Today both the details table and the icons list are set to Qt::CustomContextMenu, and BuildViews connects each view's customContextMenuRequested to ShowContextMenu(view, pos). That handler treats pos as a viewport point, picks the index under it with indexAt, and maps to global from the viewport. The signal carries only a point, though, and never says whether the mouse or the keyboard asked. A keyboard request probably arrives with a position that has nothing to do with the current item, or in the coordinates of the view instead of its viewport. So the menu key can drop the item menu in the wrong place, or show the background menu when the user meant the focused file.

The views already go through a small template subclass, TDragOutView, which takes over startDrag so a drag of a million selected rows does not paint each cell. That is the natural place to take over contextMenuEvent as well. I rename it TListPartView, since it now hands both drags and menu requests to the list. It gets an OnContextMenu callback, and I switch the policy back to Qt::DefaultContextMenu so the event reaches that override. A mouse request reaches the view through its viewport, with the position in viewport coordinates. A keyboard request comes from the view itself. ShowContextMenu then takes the QContextMenuEvent and branches on reason(). I prefer this to staying with the signal and guessing from QCursor::pos(), because the event reports the real reason and the guess would fail when the mouse rests over some other item.

For the keyboard branch, ShowContextMenu uses the current index only if it is selected and its visual rectangle meets the viewport. The menu then appears at the centre of the visible part. Otherwise it shows the background menu at the viewport centre. An invisible or scrolled-away current item must not pop a menu off screen. The mouse path keeps the existing rule: right-clicking an unselected item selects it alone, and a selected item keeps the selection. The event must be accepted so the request is not passed on to the parent. With the signal gone, the loop in BuildViews connects only activated. The header's own custom menu for columns stays as it is.

The icons view also needs care. In the row-style layouts (small icon, list) a name cut at the right end loses its extension and any number at the end. ElideMiddle keeps both, so I set the elide mode from the layout's delegate kind each time ApplyViewStyle runs, leaving ElideRight for the others. I note in a comment what the small-icon grid holds. The thumbnail grid was 124 by 136. I widen it to 128 by 150 so a 96-pixel picture and its label fit, and labels on neighbouring cells line up. The delegate probably has to lay out from the cell size it is given, which still needs a look.

I give the item menu an object name, List_FilesItemMenu, so tests can find it among top-level widgets without relying on its actions' text.

Tests should send a real right click: press, then a Mouse context menu event on the viewport, then release. They should check, for each view style, that the item menu appears and that the selection rule holds. A Keyboard event on the view should open the item menu only for a selected current item, and the background menu otherwise. Separate tests should check that small-icon labels keep a readable name and that thumbnail picture and label rectangles line up across a row. The background-menu test, which now emits the signal directly, has to move to the event path too.